When a workflow has a later step that finishes the data, the reconcile report made right after the copy reads like the final word on the import. Its verdict is often "不完整" only because the later step has not run yet. The report, in its text, CSV and window, should say plainly that it is an interim result, name the step after which the target is checked again, and mark its verdict as provisional. The report taken after that step should remain the run's verdict.

Right now `report_text` writes a header, the tables and then `r.verdict()` as if every report were final. `report_csv` likewise emits a "结论" row with "完整"/"不完整". For a workflow whose final data step runs after the copy, the copy's report is only a snapshot. The target is rechecked later via `recheck_target`, but nothing in the first report says so. The Report will carry the name of the step it will be rechecked after, and `interim()` will be true when that name is non-empty. The text needs a note near the top naming that step. I'm putting that sentence in one function, `interim_note`, so the window can show the exact same wording instead of duplicating it. The final verdict line gets a "暂定" prefix. I prefix rather than rewrite the sentence because the window parses "结论：" lines out of the text. It will have to strip the two extra characters, so the prefix must sit exactly before "结论：".

In the CSV, the verdict cell gets "（暂定）" and the section is named "暂定结论", so anyone reading the spreadsheet sees the difference too. The final report is unchanged because `recheck_target` clears the field. A test should pin down the note's exact text with the step caption. It should also check that the interim window's title and note appear, that a later final report replaces the interim window, and that a following interim report leaves the final one open.